The `drawing_name` helper, which generates sample drawing file names for tests, does not match the project's automatic formatting style. Its switch cases put the `return` on the same line as the case label and wrap long string concatenations by hand. The `kTitles` initializer is also not column-aligned. Running the formatter over the file therefore produces a noisy reformat, and that noise mixes into unrelated changes. The file should be brought in line with the formatter output, with no change to the names the helper generates.

`drawing_name(int i)` builds a file name from a project code, a discipline letter, a zero-padded sheet number, one of six titles and an extension. Which of five patterns it uses depends on `i % 5`. The logic is fine. What is off is layout. Each case keeps its `return` on the label line, the continuation lines of the longer concatenations are aligned by hand, and the two-row `kTitles` array is not aligned into columns. Running the project formatter would rewrite all of this, so every later edit near this helper would carry unrelated whitespace churn.

I want the file to look exactly as the formatter leaves it. The case labels stand alone, and each `return` sits indented on the next line. Where the expressions still wrap, they break at the column limit with the continuation aligned under the start of the expression. That moves a few break points. In case 3 the trailing `"." +` joins the first line, and in the default case the `static_cast<char>` term moves up. The `kTitles` entries get padded so "Details", "Site layout" and "Elevations" line up under "Ground floor plan", "Sections" and "Roof plan". I could silence the formatter around this block instead, but that would leave a permanent exception for something with no special shape. Accepting the canonical output is simpler.

None of this changes behaviour. The concatenation order, separators, modulo choices and the `'A' + i % 6` revision letter all stay the same. Tests that use `drawing_name` should keep producing the same names. The check that matters is that a formatter run over the file now reports no differences. Other files in the same test support area may probably need the same treatment.